Member function names in the layout and viewer code mix styles. Some methods use PascalCase (carriesChars, Load, Ordered, Run, Scale) where the rest of the member naming is lowercase with underscores. I want them renamed to one consistent lowercase snake_case style so the code reads uniformly. Behaviour must not change.

In MapHit, the reaches lambda and the loop body both filter objects through LayoutObject's carriesChars(), together with IsMarkerKind and the firstChar/lastChar bounds. The method is being renamed to carries_chars as part of a project-wide move to snake_case member functions. It sits alongside source->load, selection.ordered, and ParagraphLayout's private helpers like run_byte and peek_command. So every call site has to follow the rename, or the build breaks.

In this file the edit is purely mechanical. I keep the conditions exactly as they are: skipping to the first object whose lastChar >= s, breaking when firstChar >= e, and stopping at the first non-text object once started. Other callers need the same rename, including FrAddressToPoint, FrFrameChars, FrPointToObject, ForEachRangePart, LayOutRange and CaretRect. The declaration in the LayoutObject header probably changes too, and I still need to check that. No new test is needed; the existing hit-mapping and selection tests should pass unchanged, and a clean compile confirms nothing was missed.